When a wave-table oscillator starts or changes note, the host is asked to band-limit that oscillator's table for a note. Today the test suite only checks this at the plain note, where every oscillator is untuned and nothing is transposed. Nothing confirms that the table follows the oscillator's own tune and the global transpose, so a detuned or transposed table could alias or sound dull without anyone noticing. The engine should band-limit each table for the note that oscillator really plays. It should also survive broken parameter values, absurd offsets and arbitrary MIDI without crashing or writing outside its frame buffers.

In noteOnMono, noteOffMono and noteOnPoly the note passed to host_->waveTableNote is worked out inline. Mono note-on uses the incoming note plus osc[i].tune plus transpose. Mono note-off uses the held note the same way. Poly note-on uses the note plus osc[0].tune plus transpose for the voice index. So there are three hand-written copies of one rule, and they already differ in which tune they take. Each copy starts from a MIDI number, not from the pitch the voice is set to. Nothing ties these copies to what the oscillator is really told to play, and the existing test only covers the untuned case, where both tables come out at 69.0.

I'd rather have one definition in the engine: oscillatorNote(oscillator), the note the oscillator plays now. It is built from voices[o].pitch + 69, plus the tune, plus transpose. In Note Mode P (noteMode == 1) every voice takes oscillator 0's tune, which keeps the current poly behaviour. The index is clamped to 0..2, so the poly path can pass its voice number straight in. All three call sites then use this one rule. I prefer this to patching each copy, because reading the voice's own pitch probably keeps the band-limit in line with whatever the voice is set to, rather than only with the raw MIDI note.

Edge cases are mostly about tune and transpose lining up per oscillator. Oscillator 2 with a fractional tune must get its own fraction. Oscillator 0 must not pick up oscillator 2's tune. In poly mode, every voice must follow oscillator 0's tune. Clamping the index matters because the poly caller passes a voice index, not an oscillator index.

The existing wave-table test should grow a second note. It clears the recorded notes, sets transpose to 2 and osc[2].tune to 0.5, and plays note 60. The test should then expect (0, 62.0) and (2, 62.5). Those values pin both the transpose and the per-oscillator tune, and they show that oscillator 0 does not inherit oscillator 2's fraction.

Since the engine is being touched, I also want a broad test that feeds it hostile input. Its inputs are NaN and huge tunes, out-of-range waveforms, infinite pulse width, wild routing sources and amounts, and a bad LFO waveform and phase increment. It also uses negative and enormous envelope times, a NaN glide time in constant-rate glide, a scrambled MIDI queue with negative offsets, and an absurd pitch-bend event. One block is oversized, noteMode alternates, and the ring's read index is pushed past the write index before a live-mode note-on. The test should assert that every frame length stays at most 112 and that the first sample's cutoff lies between 200 and 1180. Whether the current clamping already holds under all of this still needs a look once the test runs.